The window title shows the open file names and the program name, but it gives no sign that there is work no save yet holds. Users should see at a glance, as in ordinary editors, when the current work is unsaved, so they don't close or switch away assuming it is kept.

Right now update_title builds the title from the lyric and audio file names joined by " / ", followed by " — " and "Kantrel". If there are no names it is just "Kantrel". Nothing in it reflects whether the document has unsaved changes. The new autosave machinery reports an unsaved state through unsaved_changed, which the constructor connects to show_unsaved. I expect show_unsaved to set Qt's windowModified flag and then ask for the title to be rebuilt. In update_title I read isWindowModified() and put a "*" before the whole title. That prefix covers the bare program name and the name list alike.

I considered using Qt's "[*]" placeholder. I prefer to prepend the marker explicitly, because the title is rebuilt by hand here anyway and the explicit form is easy to follow. The edge case is the order of calls. show_unsaved has to set the modified flag before it calls update_title, or the mark lags one change behind. That is worth a look.

A test should pin down three things. With the flag set, the title starts with "*", both with names and without. With the flag cleared, the title carries no marker.